The reset test helpers only know about the scene-2 boss. They scramble its state, intro, blasts and lock tables, then check that the resets park and restart it. Every other boss now has the same kind of state and lock tables, and the resets are supposed to handle them too, but nothing checks that. Extend the helpers so that every boss in the game is scrambled and then checked. Each boss should come back at its own start hit points with parked locks and blasts, and keep or clear its hit flags as that boss should.

Right now ScrambleEnemies writes junk into Sc2BossState, Sc2BossIntro, the two Sc2Boss blast arrays and Sc2BossLockOnTargetsL/R, sized by the shared BossLockPoints. ExpectEnemiesParked checks those two lock tables. ExpectBossesAtStart checks that boss alone: x -500, y 2550, hp 1020, all counters and hit flags cleared, intro and blasts parked. ExpectBossesKept checks that the common reset leaves its hp, x and eighth large blast alone. Every other boss's state could be left stale by a reset and these tests would still pass.

The boss template now describes each boss with a BossDef row. Each row carries its scene, a name, its state pointer, its lock tables with their own count, an intro that may be missing (Sc8Boss has none), and its blast arrays. BossList, from stages/common/boss_list.h, collects these rows. So I can drive everything from the list and stop including the stage-1 header. Scrambling becomes one loop over BossList, writing each boss's lock entries up to locks.count, its state, its intro only if it has one, and BossLargeBlastCount / BossSmallBlastCount blasts. BossLockPoints is gone, because lock counts now differ per boss and the most any boss can have is BossMaxLockPoints. The scrambled state should fill all 18 emitter counters, since some bosses use all of them (Sc8Boss has emitterCount 18). The old initializer filled only twelve and left the rest zero, which would hide a reset that forgets the upper counters.

For the expected start values I could read startHp and resetKeepsHitFlags straight out of each BossDef. But then the test would just agree with whatever the definitions say. I would rather keep a separate kBossStarts table in the test, in list order, holding scene, hp, whether the hit flags survive, and lock-point count. Its values are: scene 2 at 1020 with flags cleared and 3 locks, 4 at 600 with 3, 8 at 1500 with 5, 5 at 800 with 3, 6 at 1000 with 5, 7 at 1400 with 9, 3 at 1000 with 5, and 9 at 1220 with 5. Every boss except scene 2 keeps its flags. Writing these out independently pins down the actual game values.

There are some edge cases. The table and BossList must have the same length, so I assert std::size(kBossStarts) equals BossCount. Each entry's scene must match BossList[k].scene, so that a reordered list shows up as an ordering failure and not as a confusing hp mismatch. "Keeps hit flags" means hitSeen and hitFlag stay at the scrambled value of 1. "Clears" means both are 0. The intro check is skipped when intro is null. In ExpectEnemiesParked I look bosses up with Boss_OfScene and also assert that locks.count equals the expected lock points, so a wrongly sized table gets caught. I use boss.name in SCOPED_TRACE and in the messages, so a failure tells me which boss broke.

ExpectBossesKept becomes a loop over the list. The scramble sets hp to 18, x to 100 and every large blast's frame to 5, so each boss should still show those values after the common reset. That checks that the common reset leaves every boss to the stage-content reset.

Outside this file, the resets themselves probably have to walk BossList the same way, or these expectations fail for the new bosses. That needs a look. The collision tests are moving from a local boss array to BossList too. Beyond the existing checks, the tests should pin down per-boss start hp, per-boss hit-flag handling, per-boss lock-table size and parking, the list order, and that bosses without an intro are handled.